Several parts of the project each carry their own copy of small text helpers. These include the decoding of JSON short escapes such as \n and \t, and the conversion of raw bytes (file paths, for instance) into valid UTF-8 with U+FFFD replacing bad bytes. The copies can drift apart. I want these helpers to live once in the shared Unicode header, so every reader and the app decode escapes and lossy text the same way.

Today the Unicode header offers `hex_digit_value` and `is_continuation_byte` alongside `char_count` and `is_unicode_whitespace`. The app's state code keeps a private `lossy_utf8` in an anonymous namespace, built on `valid_utf8_sequence`, `append_utf8` and `kReplacementChar`. One lenient reader spells out the b, f, n, r and t escapes in its own switch. I will declare `lossy_utf8` in the header and move its body into the matching source file, keeping the same behaviour: each ill-formed byte becomes one U+FFFD and scanning resumes at the next byte. `tab_title_from_path` then calls `qn_json::lossy_utf8`. I will add `short_escape_value`, which maps the eight standard JSON escape letters to their characters and returns -1 for anything else. That leaves callers free to keep their own extensions: the lenient reader still handles 'v' and its other cases in its fallback switch. I am also renaming `hex_digit_value` to `hex_value`, so every caller has to change. I should grep the whole tree for remaining uses.

Tests should check that `short_escape_value` returns the character itself for '"', '\\' and '/', and -1 for 'v' and 'u'. They should also feed `lossy_utf8` a stray continuation byte, a truncated sequence and plain ASCII, confirming that each bad byte becomes exactly one replacement character. Tab titles from paths that are not UTF-8 should come out unchanged from before.